The hex entry boxes are read by two private copies of the same rule, one in the group-request code and one in the command-name lookup. Each copy accepts one or two hex digits of either case and nothing else. The copies can drift apart, and a fix to one would miss the other. Every console box should be read by a single rule that stays independent of the link layer.

Right now the group-request code has its own `hex_digit` and `entry_byte`. `append_record` uses them to turn the address, command, LS byte and, for word records, the MS byte into request bytes. Any box that fails becomes `GroupRefusal::InvalidEntry`. `command_code` in the command-name lookup carries an identical `hex_digit` loop. A comment says the link layer's converter applies the same rule and that the private copy keeps the formats from depending on the link. That reason is about where the rule lives, not about having two copies. So I'll move one copy into the formats' number-text helpers, next to `whole_number` and friends. `append_record` calls it directly, and `command_code` forwards to it. The link layer's converter stays as it is.

The shared version should reuse the existing `digit_value` helper and reject anything above 15. I still need to check that `digit_value` returns something greater than 15 for every non-alphanumeric character and never a negative value. Otherwise blanks, signs or a `0x` prefix could slip through. Tests should pin down the accepted and refused cases. Accepted: "0", "F", "aF" and "FF" (giving 255). Refused: the empty text, three characters, " 1", "+1", "0x" and "G". The tests should also confirm that a bad box still yields `InvalidEntry`, and that `command_code` gives the same answers it did before.